When a report has no data and is set to give a blank page, the job is cancelled, and every file device drops its output. Any existing file of that name stays as it was, so stale output from an earlier run survives. For this case, the empty output is the job's real result and should replace the old file. A user's cancel should still leave the old file alone.

Today TppReport::PageRequest handles a no-data blank-page report by calling Cancel and then Reset. For a file device, Cancel discards the QSaveFile, so nothing gets committed. TppFileDevice::EndJob runs TppDevice::EndJob first and then commits. TppArchiveDevice::EndJob writes its index, its data and the front offset, discards on failure, and calls the base EndJob on every path. The cancel path has no way to say "keep the file".

I want a separate cancel-without-data notice that flows from the report through the producer and publisher to the devices. By default it is a plain Cancel. File devices override it to finish and commit the file, then end the device as cancelled. The producer's Cancel is virtual, so I set a scoped flag around it instead of bypassing it. To avoid two copies of the commit logic, I split the archive's closing writes into a virtual completion step. One shared routine runs completion, then the commit, then whichever device ending applies. After a failure it discards the file, still ends the device, and rethrows. The commit now comes before TppDevice::EndJob, which is a change in order worth checking. The archive completion must also skip its writes when there is no page file, which probably means no page was ever received.

Tests should check four things. A blank no-data report replaces an existing file. A user cancel keeps the old file. An archive with no pages ends cleanly. A failing completion drops the file but still ends the device job.